Two of the end-to-end test files each keep their own copy of the channel-file helpers that write matching x.txt, d.txt and y.txt inputs, along with duplicated console texts. The copies can drift apart. The tests need one shared definition. The runner's peak-memory field also needs a note on what Linux folds into that figure.

Right now two test files each define their own pairs(count), which builds lines "i 100+i" for i from 0 to count−1, and their own write_channels, which writes the same pairs to x.txt, d.txt and y.txt. Both also keep kIntro, kChannelQuestions, kOutputQuestion, kClosing, opened, failed and kNoConsoleStatus. I am moving the pair builder and the writer into the testing helpers as equal_channel_pairs and write_equal_channels, declared in this header next to TempFolder. The writer builds the text once and writes it to all three files. The console texts go to a separate console_texts header. Each test file keeps thin pairs and write_channels wrappers so the test bodies stay as they are, and switches to using namespace testing.

While I am here, the peak_rss_kib comment should say that on Linux the figure includes the test process's own memory at the fork. That way a memory-checking test knows to free large buffers before it runs. The test files should still build and their assertions should not change.